Playback notices for the views (play, pause, time, finish pending work) are built by hand in several places, each slightly differently. One path even reads the current time from a timeline that may be null. Views should always get the same parameters per notice type.

Right now `KVDocument::notifyViews` builds its notice inline and calls `pTimeline->currentTimeMs()` with no null check. `KVCommand::run` builds a pause notice that guards the timeline. `refreshSceneTimes` builds a time notice on the stack without skip-next-redo set. The parameter layout is the same in spirit, but it is copied three times and has already drifted.

I'll add a static factory on `KVCommandAction` that owns the layout:
- a time notice carries the int time and a seek flag;
- finish-tasks carries nothing;
- the others carry the timeline object and the time.

It always sets skip next redo, so running a notice changes nothing. A null timeline yields time 0. The header only needs a forward declaration of `KVTimeline`. The factory returns a heap object, so the two stack-built cases in `KVCommand` switch to `std::unique_ptr`. `notifyViews` passes seeking as true, and `refreshSceneTimes` keeps false.

Tests should pin down:
- the parameter count and types for each notice type;
- the null-timeline fallback to 0;
- that redo on a notice leaves the document untouched.